The grade turnover report (stock and sales per size, broken down by branch) still builds its HTML by gluing tag strings together by hand. Its section headers, size captions, branch rows and grand totals bypass the shared report table facilities that the other listings are moving to. As a result its markup, escaping, row alternation and table closing follow their own rules. It should produce the same visible report, including consignment figures in brackets, red negatives, blue sales rows and optional prices and percentage, through the shared table machinery, with one cell per output line.

Today `EscreveFilial` writes two rows per branch with `r.Html`. The first row opens with `r.AbreLinhaAlternada()`, then the store number, "Est.Atual", one cell per size for `i` from 0 through `TGradeTamanhos::Colunas`, and a total. Each cell is styled red through `Estilo` when negative. If a size has goods on consignment, the cell also gets " (" plus the balance minus the consignment and ")". The second row is the blue "Vendas:" row. In `Escreve`, a section opens a hand-written nested table with the description, reference, complement and optional cost and sale prices. It closes that table, opens another for the size captions, and calls `r.ReiniciaAlternancia()`. The grand total closes the open block with a literal "</table>" and writes its lines the same way.

The problem is not a wrong figure. This report never goes through the shared table builder that other reports now use, so it has its own rules. It calls `TextoHtml` by hand for escaping, resets alternation by a separate call, and closes tables with a literal "</table>". The intent is that every report emits tables the same way.

The grand-total block fits `AbreTabelaSemTitulos` with a single column of class "p3", plus `Linha` for each figure and `FechaTabela`. The section header and the size table do not fit a normal captioned table. The header rows carry their own bgcolor, the description spans two cells, and the caption cells carry their own widths. So I open both tables without titles and write their rows with `LinhaEmPartes`, passing the row's bgcolor. Each inner list goes on its own line, which matches the other converted reports. For the size table I ask for `.Alternada = true`. That replaces the explicit `ReiniciaAlternancia`, so branch rows start alternating afresh after every caption row. A small helper, `Figura`, builds the usual right-aligned figure cell with the red style, which keeps the per-size loop short. The hand-closed "</table>" in the block switch becomes `FechaTabela`.

Several edge cases need care. With no consignment the cell is just the formatted value. With consignment the bracketed figure stays in the same cell. Because that content contains markup-free text but must not be escaped oddly, I pass it as `THtml` and put the bracket on a new line. The style still comes from the balance `v`, not from the difference. The empty leading cell of the sales row must stay a literal `&nbsp;`, so it goes in as `THtml` too. Description, reference and size names used to go through `TextoHtml` explicitly. Now they go in as plain strings, so I am relying on plain-text cells being escaped; I probably need to confirm that in the cell type. The complement keeps its explicit `TextoHtml` because it is joined with `&nbsp;` inside raw HTML. `Dinheiro` output also goes in as plain text, which is fine if it holds no markup. That still needs a look. The price cells appear only when `precos` is set. The percentage line appears only when `l.PercentualVendas` holds a value.

Beyond this file, other reports are being converted in the same style, so this one should read like them. I should check that the table options I use, namely `.Atributos`, `.Colunas` and `.Alternada`, exist with the meaning I assume. I also need to confirm that the overload of `LinhaEmPartes` without a bgcolor uses the alternating row opener, as `AbreLinhaAlternada` did.

A test should render a section with a few branches and compare the HTML. Specifically it should check that a size with consignment shows the balance and the bracketed difference in one cell, and that negative stock is red. Sales cells should carry the blue style. Alternation should restart after each caption row. Prices and the percentage line should appear only when enabled. Every opened table should be closed, including the last block before the grand total.